Asaoka estimation accepts any finite positive resampling interval. A very small one, such as 1e-300 over ordinary readings, asks the estimator to build an enormous resampled series. It can then run for a very long time, exhaust memory, or loop without end. Instead it should quickly return the usual interval issue, naming "interval" and telling the caller to take a longer interval. The documented list of errors should say there is an upper bound on resampled points.

Today `estimateByAsaoka` only checks that the interval is finite and greater than zero, then calls `resample`. Inside, `resample` works out the step count as the floor of (last − start) / interval plus `kLastPointAllowance`, and pushes one reading for each k from 0 to steps. With a tiny interval that quotient is astronomically large, and it can even overflow to infinity. Once k passes about 2^53, `k += 1.0` no longer changes k, so the loop never ends. The fewer-than-3 check on `series.size()` only runs after all that work, so it cannot help. I will move the step computation into its own helper and run it before resampling. Then I reject the interval unless steps is below 100000, and pass the step count into `resample` so it is not computed twice. Checking `series.size()` afterwards or capping the loop would not work: the first has already paid the cost, and the second would quietly give a wrong series.

I write the test as `!(steps < kMostResampled)` so that an infinite or NaN quotient is also rejected. The series has steps + 1 points, so accepting steps up to 99999 means at most 100000 points. That matches the message, "more than 100000 resampled points". The header comment on `estimateByAsaoka` should name the new limit. A test with interval 1e-300 on the good readings should return an issue on "interval" right away.